Reading a large server listing is slow, and saving a large set briefly needs far more memory than the saved text itself. Each file record is placed into its library by searching that library's items from the top, and the saved text keeps being copied as it grows. Loading should be faster and saving should use less peak memory. The results must stay exactly the same. When two records have the same path, the first one read must still win. No file may be lost, and each file must be counted once, even when a folder's files come in several runs or in no particular order.

Today `TServerLibraries::Parse` handles each line under the files section on its own. It calls `FindFolderById` for the record's folder id, then looks up or creates the `TFolderTarget` in `targets`, and finally calls `library->Items.Add(parts.LocalPath, std::move(file))`. `Add` places the record by searching the library's items from the top, and it keeps the first record of a path. The per-extension cache `types` also stores the whole `TFileTypeInfo`, although only `TypeName` and `IconIndex` are ever read back. On the saving side, `ListingText` starts from `kListingFolders` and appends everything without reserving space. The buffer grows by doubling, so at the last copy the program can hold up to about three times the text.

The listing names the files of one folder together, so consecutive records share a folder and a library. I can exploit that in two ways. First, I keep the last folder id, its `TFolderDetails` and its target at hand, and only look them up again when the id changes. Because of the `lastFolderId == 0` guard, id 0 always takes the lookup path, which just yields no folder. Second, instead of calling `Add` per record, I collect the records of one library and folder into a `TScanResult::TBatch`. I stable-sort each batch by local path and hand it to `Items.AddInOrder`, which places each record after the one before rather than searching from the top. I could sort the whole listing at the end instead, but that holds every record twice over and gives up the folder locality the listing already has. Per-folder batches stay small and already nearly sorted.

Duplicates drive the choice of sort. A stable sort keeps equal paths in reading order, so the first record read stays in front. `AddInOrder` then has to keep that first one and drop the later ones, just as `Add` does. I still need to check that it does, and that it counts each kept file exactly once in `TotalCount`. A path can also show up again in a later run of the same folder, after another folder or a folder-less file has come in between. In that case the later batch meets an item already placed, and again the existing one must win. Records without a folder go through the custom library and their target logic varies, so I flush on every such record and give each one a batch of its own.

Every exit has to place what is pending. I flush the batch whenever the library or folder changes, and once more after the loop. I also flush before the early `return false` on a short line, so that a rejected listing still keeps the files it had read so far. That behaviour is what the test of listings read as far as they go relies on.

For the type cache I keep a small struct holding just the shared type name and an `int16_t` icon index, which the file then copies directly. In `ListingText` I first estimate the final size and reserve it. Each folder gets 48 bytes plus three times its server path length, since a wide character can take up to three UTF-8 bytes. Each remote file gets its kept listing line, or 128 bytes plus its name and digest when it has no line, plus 2 for the line end. Items that are not `TRemoteFileDetails` are skipped, matching what gets written.

The test should read a folder whose records come in no order, with a subfolder file, a folder-less file and three records of `same.txt` mixed in between. It should expect five files, four in the documents library, `same.txt` keeping the digest of the first record, items iterating in path order, and the loose file landing in the custom library.